When a list is printed to the screen from its list window with a chosen parameter set, the preview cannot reliably print the list again later. The object that gives the run the list's rows, order and table exists only for the duration of the print call, so once that call returns, the preview's "print again" has nothing left to ask. Closing the list window while the preview is still being produced is also unsafe, because the print function then goes on using the window. A preview should be able to print the list in full for as long as its window stays open, and closing the window mid-run should cause no harm.

At present PrintListWithChosenSet builds a PrintedList on the stack and points the EditionRequest at it. That object acts as the list window, the current-list provider and the report host. With the "E" output the run can return while the preview stays open, and the preview later comes back to this same object to print again. By then the object has been destroyed. After the run the function also calls list.setEditionEnCours(false) and list.SynchroAff(true) without checking anything, even though the engine yields to events during an on-screen run and the user can close the list in the meantime.

My fix is to tie the PrintedList's lifetime to the list window. I'll make it a QObject parented to the frmQELListe, and a static lookup will return the existing child if there is one and create it otherwise. That gives one instance per window, reused by every print, and Qt frees it together with the window. I could keep it alive through the request or give ownership to the preview, but a list window can have several previews, and an instance that dies exactly when the window dies fits what the engine expects. The engine now stops asking a window that is gone and clears FParent and ListeCourante.

Reusing the instance brings one edge case. PrintedList caches its recordset in m_rows, so a second run would see stale rows. When setEditionEnCours(true) marks the start of a run, I'll reset m_rows so that each run reads the list as it is at that moment. Separately, I'll hold a QPointer to the list from before the launch window opens. If the window has been closed by the time the run finishes, the function returns printed at once and skips the two calls on the list. I still need to check whether other callers build a PrintedList directly.

Tests should cover two cases. First, an end-to-end print of a list to the screen in which the preview's print button produces text again while the window is open, with no "a été fermée" message shown. Second, a window closed during the yield, where the run stops, the preview is not complete, and nothing calls the destroyed window.